When an operation's box has been split into several unplaced parts and the placement routine is handed a part that is not the one its own joining keeps (backwards it keeps the first part, forwards the last), the join frees the very box the caller is still holding. The caller and the schedule's lists can end up pointing at freed memory. The placement should first join the parts and then place one box. It should report back to the caller which box was actually placed and leave no reference to the freed part. A join told to keep a box it would free should refuse with an internal fault instead of freeing it.

The placement routines, WstawHPoleBackward and WstawHPoleForward, take a box, a THPole, belonging to an operation. An operation's box can be split by PodzielHPole2 into several parts, so THProces::ListaHPol holds one entry per part. Before placing, the parts of the operation are joined through PolaczHPolaDlaOperacji, which in one direction keeps the first part and in the other keeps the last, freeing the rest. The trouble comes when the box passed in is one of the parts that this join frees. Afterwards the caller's pointer is probably stale, and any resource or group list that still refers to it holds a dangling reference.

I want the placement to join the parts first and then place the box that survives. The caller needs to learn which box that is, so the box argument has to be passed by reference and updated to the kept part. That keeps the call sites unchanged in form. It is better than making every caller work out in advance which part the placement will keep, because that rule belongs to the join and should stay there. I will still need to check each existing caller of WstawHPoleBackward and WstawHPoleForward. Any caller that keeps its own copy of the box pointer after the call has to switch to the updated argument.

The join itself also gets a guard. PolaczHPolaDlaOperacji gains a parameter naming the box the caller needs kept. If that box is one the join would free, it throws BladWewnetrzny before touching anything, so the list stays intact. Otherwise it returns the kept box. Refusing is better than quietly keeping a different part, since a mismatch here means a caller has the direction wrong and should fail loudly.

The edge cases are the two directions. Backwards, the kept part is the first one, so handing over the second part must end with the caller holding the first. Forwards it is the other way round. In the backward case the next operation must be placed first, and the joined box should then end exactly where that one starts. The joined box must carry the whole duration again, 10 minutes from the parts of 6 and 4. After the join, the process's list must shrink from three entries to two, with the kept box first.

For tests, I will build a fixture on testmodel::KnowledgeFixture. It makes one workstation and one process with operations of 10 and 5 minutes, and lifts DataStartMax so the window does not get in the way. It builds the schedule, sets the process's latest end to 100, and splits the first box into parts of 6 and 4. One test loops over both directions and resets the fixture each time. It hands over the part that would be freed and asserts that the pointer now equals the other part. It also checks that the box is placed and spans 10 minutes, that the list holds two entries, and that WiszaceOdwolania reports no dangling references.

A second test calls PolaczHPolaDlaOperacji directly. Asked forwards to keep the first part, it must throw BladWewnetrzny and leave all three entries in place, with the first part still at the front. Asked backwards to keep the same part, it must return that part and leave two entries. The test file also needs to include knowledge_test_model.h for the fixture.